The page's extents, set by the page setup, are kept in four private members of PageView, so nothing outside the class can read them. Tests and other callers need to see the page's extents in points after PageSetup runs, and to compare them as one value.

Today PageView holds pageMinX_, pageMaxX_, pageMinY_ and pageMaxY_ as separate int16 members. PageSetup fills them, each in its own SkipOnError, from the viewer's DMinx/DMaxx/DMiny/DMaxy converted to whole points. ResetScrollRanges and mnuWindowOpts3_Click read them, and no accessor exposes them. Adding four getters would work, but grouping the values in one small struct with a defaulted operator== lets a test check all four extents in a single comparison. A const reference accessor, Extents(), then exposes them next to ArtworkPath().

The behaviour has to stay the same. Each field is still set in its own SkipOnError, so if one statement fails, that field keeps its earlier value, which starts at zero. The arithmetic for the scroll ranges and the fit-to-window scale stays as it is, with only the member access renamed. Anything else in the class that still names the old members probably needs the same rename. A test should run PageSetup with known viewer extents and check Extents(). It should also cover a failing getter, where that one field is left unchanged.